The viewer-route test for far-off times accepts either 200 or 400 from the session's media playlist, so it does not pin down what a viewer actually gets. A session that starts long before anything was kept should give a media playlist that is refused. A session in the far future is live and should give a playlist with segments. The test should state the exact expected media status for each case and require that live playlists contain entries. Then a regression in either direction is caught instead of passing.

Today the test runs through a table of targets with far-off or overflowing start and duration values. For each one it checks the first response's status. Whenever that status is 200 and the target is not a `/range.` request, it extracts the media playlist URI and fetches it. The fetched status only has to be 200 or 400. That tolerance hides the behavior that matters. The past cases should end up with nothing to serve, and the future case should be live. A bug that swapped these outcomes, or returned an empty 200 playlist for the live case, would still pass.

I'll add a third field to each case: the media playlist status the session should produce, with 0 meaning there is none. The huge negative start, the huge relative timeshift, the absolute minimum timeshift and the video-range cases get 400. The far-future `start=9223372036854775807` case gets 200. The two `range.m3u8` cases are already rejected with 400 and get 0. Once that field exists, the skip condition can key on `c.media == 0` instead of searching the target for "/range.". That makes it clearer which cases lack a session playlist, and the string search stays away from the logic. I'll keep the `res.status != 200` guard so that a wrong first status, already reported, does not then fail `FindUri` a second time.

For the media request I'll keep the whole response, not just its status. Then a mismatch can print the body, which makes a failure explainable. In the live case, a 200 alone isn't enough: an empty playlist would satisfy it. So I'll also require an `#EXTINF:` entry in the body. That pins down that the far-future position resolves to actual live segments rather than a header-only playlist.